The regex library makes a substitution's whole new text inside the handle. A caller rewriting large files has to hold that whole text before it can write any of it. The library should be able to hand the new text to a caller-supplied receiver as it is produced. The program loads the library dynamically and must be able to find that entry point.

The loaded-library tests check that the three standard entry points are exported, and that the library can be freed and loaded again. They do not check the library's own addition, BSetOutput, which lets a handle pass its substitution output to a callback instead of keeping it in OutputStart/OutputEnd. The program resolves functions by name from the loaded module. If the export were missing or misnamed, only the in-process tests would pass, and the program would quietly lose the streaming path.

So I want a test that loads the library, asserts that the BSetOutput pointer is non-null, and attaches a receiver that appends to a string. The lambda has no captures, so it converts to BOutputFunction. Then I run s/b/xy/g over "abc" through the same session and expect a count of 1 and "axyc" handed over. That proves the loaded function actually reaches the handle.